When a table's dates spell out the month, the separator often cuts them apart. "June 2, 2024" is split by the comma, and "2 Jun 2024" or "June 6 2024" are split by blanks. The pieces then land in separate cells, and the date column is not recognised. Such tables should be read with the date kept whole in one cell, so that draws can be numbered by date as they are for other date formats.

Today TableSplitter::split hands scanner.row's cells straight on. A date like "June 2, 2024" becomes "June 2" and "2024" under commas. Under blanks, "2 Jun 2024" becomes three cells. DateCell::parse only ever sees a fragment, so the column never counts as a date. I'll add a pass right after the row is scanned that finds a cell with a letter that doesn't parse on its own. It then tries joining it with its neighbours by a single space and keeps the first join that parse accepts. It's a bounded local repair, and simpler than teaching each scanner about month names.

The order of attempts matters. I try the three cells around the month first, so "12 Jun 1982 01" doesn't swallow 01 as if it belonged to the date. Then I try the month plus the two after it, then one after, then one before. I bound-check from and to, then reset i to the merged cell. Cells that already parse, or have no letters, never start a join. This needs a QStringList include in the header. Tests should cover both the comma-cut and the blank-cut month forms.